The studio's Render button only renders the single frame in hand, so an animated scene's frame range cannot be rendered from the studio. Users want to ask the render call for the document's whole range, each frame written to its own numbered file. A bad request should also get an error back instead of crashing the server.

Today the POST /api/render handler ignores the request body and calls session_.startFullRender(why), and it answers 409 when that refuses. The session renders one frame to the document's output. I want the body to carry an optional "range" field. Only a JSON boolean that is true should turn range mode on. A missing field, or one of another type, keeps the old single-frame behaviour, so existing clients go on working. The session side takes the flag through startFullRender and renderFull. It falls back to the current frame when the end frame does not come after the start frame.

Reading the body through body(r) and Json lookups can throw on malformed input. Other request handling may throw too. The handler today catches only the API's own error type and standalone::SceneError, so anything else would escape call() and could bring the server down. I'll add a final std::exception catch that returns 500 with the exception's message. Tests should pin down that range:true renders numbered files, that omitting range or giving a non-boolean value renders one frame, and that a garbage body gets a 500 instead of a crash.